On X11, some window managers let the operator minimise a modal Qt dialog. Once minimised, the dialog blocks every other window of the program. Clicking or focusing those windows does nothing, because Qt passes the focus to the modal window and a minimised window cannot take it. The program then looks frozen. A click on a blocked window, or activating one, should bring the minimised dialog back.

Today QtUi installs nothing that watches native events. A blocked window swallows the click or focus, Qt redirects the focus to the active modal widget, and that widget stays minimised because nothing un-minimises it. I want to catch the moment the operator reaches for a blocked window. On xcb, that moment shows up as an XCB_FOCUS_IN or XCB_BUTTON_PRESS generic event. I check for it in a native event filter that QtUi owns and installs in its constructor. I mask response_type with 0x7f so that events the X server marks as sent by another client still match.

The filter acts only when QApplication::activeModalWidget() exists and is minimised. It always returns false so that Qt still handles the event normally. The restore itself is deferred with QTimer::singleShot(0, modal, ...), which runs after the current event has been handled. Passing modal as the context object drops the call if the dialog is destroyed before then. The restore clears the minimised state, then calls show, raise and activateWindow. Builds without xcb compile the filter into a no-op.

The destructor must handle a QtUi that outlives QApplication, so it removes the filter only if an instance still exists. A test should deliver synthetic events through the dispatcher's filterNativeEvent. Key press, motion and focus-out events must leave the dialog minimised. Focus-in and button-press events must each restore it and leave it visible.